When someone runs `cvn exclusions --elevated` and the elevation prompt is declined, the command should exit with the "declined" code, not the generic failure code. On POSIX it currently reports a plain failure. Scripts and tests need to tell a refused elevation apart from a real error.

In cmd_exclusions, a PowerShellError from the elevated read prints "The elevated read failed: …". The code then returns EXIT_DECLINED only when e.returncode() equals 1223, the launcher's code for a cancelled UAC prompt, and EXIT_FAILED otherwise. That works on Windows. On POSIX an exit status keeps only its low byte, so 1223 never arrives intact and a declined prompt is treated as an ordinary failure. The launcher also writes a "CVN-ELEVATION-CANCELLED" marker, so I can look for that text in stderr_text() when the code has been truncated. The check goes in a small helper, elevation_refused, that accepts either signal. I prefer this to matching the truncated byte, which could collide with unrelated failures. stderr_text() is optional, so the helper has to check it is present before searching it.

A test should set the simulated UAC to decline and expect exit code 3 with empty stdout. It should also expect the "The elevated read failed: Elevation was declined" message. An accepted prompt should still return 0 with the elevated lists.